On a Postgres server, every audit entry written while settling a booking costs its own round trip, and it runs while the ledger's write lock is held. Other desks wait on that lock. Callers that never read the entry's id should be able to write an audit entry that reaches the server together with the transaction's next statement or its commit. If that entry fails, the transaction should fail exactly as before.

Today `Append` reads the chain's tail, hashes, and inserts. On Postgres it does all of that in one `AppendChainedAuditEntry` statement, but it still calls `insert.next()` to read back the id, so every entry is a blocking round trip. It runs inside the caller's write transaction when there is one, or in a transaction it opens itself. Callers such as `settleOne` throw the id away. That wait is pure cost while the ledger's lock is held. I will move the body into an internal `append` with a `later` flag. `Append` keeps its current behaviour and still returns the id. A new `Add` calls `append` with `later` set. It only holds the insert back with `insert.defer()` when the engine is Postgres and the caller already owns the transaction (`!own`). If `Append` opened the transaction itself, it commits right away, so deferring would gain nothing. The file path is left alone because it costs no round trip. In the deferred case `append` returns 0, and `Add` returns void so that nobody mistakes that 0 for an id. The header should say that `Add` is meant for use inside the caller's write transaction.

A test needs to pin down several things. A deferred entry that breaks a constraint must fail the commit and roll back the earlier writes in the same transaction. If another desk holds the lock, the transaction must surface as busy and end. Entries that were held back must be visible to later reads in the same transaction, in order. `settleOne` should switch to `Add`. Whether other callers should switch too still needs a look.